On the software device, a colour clear stalls the rendering pipeline. The queue of tile draws has to be finished before the clear runs. The clear then fills the whole rectangle in row bands spread over the workers, and the caller waits for it. Frames that clear and then draw lose the overlap between clearing and drawing, and the tiles' caches go cold between the fill and the first draw. A clear should instead run asynchronously with the queued rendering, in order after earlier draws and before later ones, so that clear-heavy frames stop serialising.

Today FillClearRect on the soft device splits the rectangle into bands of rows of about 256 KiB. It hands them to m_queue->ForEach and returns only when every band is written. It falls back to RecordDevice::FillClearRect when there is no queue, when there are fewer than two workers, or when the rectangle fits in one band. The comment says the queue has already been finished, so this clear is the only work running. Each clear therefore blocks the caller. Its bands also don't match the screen tiles that draws are queued on, so a worker that later draws a tile finds none of the cleared pixels in its cache.

The better shape is to treat the clear like a draw. The work is split per tile with the tile keys draws use, and it is submitted to the tile queue without waiting. Tile work is ordered on the queue, and the queue is finished before FillClearRect is called. So the clear follows every earlier draw, and any later draw on the same tile runs after it on the worker that owns that tile. I considered keeping ForEach and only changing the split. That would still join at the end, so the stall would stay.

The job needs its own copies of everything. The caller's pixel pointer and the rectangle may not outlive the call, so I copy the rectangle and build one tile-width row of the repeated pixel up front. Each tile's rows are then a single memcpy from that buffer. In RunTile I decode the tile as x in the low 16 bits and y in the high 16, and intersect the tile's bounds with the rectangle. That decoding fixes the limits: a rectangle whose right or bottom exceeds 1 << 16 can't be keyed that way, so it takes the synchronous path. Empty rectangles (left >= right or top >= bottom) also take that path. Otherwise the (bottom - 1) and (right - 1) tile ranges would be wrong or negative. The one-worker and no-queue cases stay as they are. Pixel offsets go through uint64_t so large pitches don't overflow.

Since the fill is now deferred, the surface counts as written by queued work until the queue is next finished. I record the image bits in m_queuedWrites, as a draw target is presumably recorded. Readers such as locks, StretchRect sources and presents must then finish the queue first. I still need to check that every path that reads or frees surface memory consults m_queuedWrites, and that the set is cleared when the queue finishes. I also need to confirm that TileKey's packing matches my decode, and that kTileSize is the tile size draws use.

Depth and stencil clears are not touched. Only the colour fill goes through this path, and everything upstream in Clear stays as it is.

Tests should clear a rectangle with odd edges that cross tile borders, and one smaller than a tile. After a flush, they should check that every pixel inside holds the colour and nothing outside changed. Other checks: a clear followed by a draw on the same tile shows the draw; a draw followed by a clear shows the clear; locking the surface right after a clear sees the cleared pixels. They should also cover a single-worker device and a degenerate empty rectangle, and use pixel sizes of 2, 4 and 8 bytes or whatever formats exist.